The launcher decides that Quake II is being played whenever it sees a process that looks like the game. A dedicated server looks just like it, so the launcher wrongly reports a game in progress. That happens when the game's own program runs with a nonzero "+set dedicated", or when a server build such as q2ded runs. Nobody is playing in either case, and the player's status should not change. The launcher should ignore such servers. Ordinary client processes, native or under Wine, must still be found exactly as they are now.

Today the game check looks only at three names for each process: the short command name, the first word of its command line, and the executable path. A Wine process whose first word ends in QUAKE2.EXE counts as the game. So does a native process whose first word or executable has the same file name as the configured command's first word. Nothing tells a client from a server. A server started as "quake2 +set dedicated 1" passes the native check, and so does anything named like the game. To tell them apart I need the whole argument list, which is NUL-separated. So the process record gets a fourth field holding the full command line, and the check rejects dedicated servers before any name matching happens.

The rule comes in two parts. First, the last "+set dedicated" on the command line wins. The variable name is matched in any case, and the value is read as a number, so "1.0" and "+1" count as set and "0" does not. Second, a file name counts as a server when it contains a letters-and-digits run ending in "ded" that also holds "q2" or "quake2", such as q2ded, q2proded or Q2DED.EXE. I prefer this to a fixed list of server names because server builds vary too much to list. A plain substring test for "ded" would be too loose and could catch unrelated programs.

This test file breaks only because the process record now has four fields. Every literal here, in the SetGame helper and in both tests, needs a fourth value. I pass an empty string explicitly rather than leaving it off. That says outright that these fake processes have no argument list, and it probably keeps any missing-initializer warnings quiet. An empty command line never sets dedicated. None of the names used here has a run ending in "ded" next to "q2" or "quake2". The runs in the file name of "/opt/q2/QUAKE2.EXE" are "quake2" and "exe". So every current expectation should hold unchanged: all three ways of finding the game, the case-sensitive rejection of "quake2.exe" and "UAKE2.EXE", and the setting being re-read on every scan. The "Quake launch detected" log entry and the Ready status should also stay the same. Another fake process list in a separate test needs the same mechanical edit.

The new behaviour belongs in the game-process tests. There, each form of the dedicated setting should be pinned: lower and upper case, a decimal value, and a later "+set dedicated 1" overriding an earlier 0. Each server file name form should be pinned as well. Here, the launcher tests should simply keep passing, which shows that ordinary records with an empty command line are still treated as the game.